The play-loop tests are fragile and each starts its table cases over in its own way. A case that runs after another can find the previous case's game socket still open. The minutes-of-a-visit test assumes that connecting to the game costs no fake time, but the loop may count time while it waits for the connection, up to the point where it gives up. The test of a game close and a caller hang-up arriving in one pass relies on the kernel delivering the close in time. I want these tests to hold whatever the timing, and to reset state the same way as the other suites.

Today each table-driven case here calls the suite's local `reset_door_state()`, and some also call `limits_start(tick_now())`. That list of resets has drifted away from what the caller pair and the fuzz harness each do on their own. It also leaves the previous case's game socket open, and it does nothing to restate the caller's socket in the drop file. Alongside this, the reset is moving into one shared `reset_door_state` under support, and the fixture gains `start_over()`. That closes the game socket and asks the caller pair to reset everything while keeping the caller's link and what its terminal has received so far. In this file every per-case reset becomes `start_over()`. The extra `limits_start` calls go too, because the shared reset probably restarts the limits itself; I should confirm that before relying on it.

The minutes test is the one with real arithmetic. The visit's minutes count from the connection, but connecting may itself advance fake time. Each poll that finds the connection not yet made counts 100 ms, up to the 20 seconds after which the loop gives up. So the visit length is only known within a 20-second window, and each case has to land in the same minute for every point in that window. With one minute left and 1000 ms spent in the door first, the visit runs from about 39 to 60 seconds, which still reports "after 0 min". For the second case I'll pick three minutes left and 80000 ms before the visit. That gives a visit of 80 to 101 seconds, which is well inside "after 1 min" at both ends. I'd rather choose numbers whose whole window sits in one bucket than stop the fake clock during connect. Stopping it would test less than the real loop does. I'll put the reasoning in a comment above the test so the numbers don't look arbitrary.

The same-pass hang-up test has a race. The helper thread lets the scripted game finish and then shuts down the caller's write side. But close() returning on the game's side doesn't mean the door's socket already sees the hang-up. If the caller's shutdown is noticed first, the test checks the wrong ordering. While the door is held on the fifo, its game socket already exists and isn't touched until the pipe closes. So I can read `game_connection.game_socket` at that point and poll it for POLLRDHUP with a generous 10-second timeout. Only after that poll reports ready does the thread hang up the caller. I expect poll to return 1, and a timeout fails loudly instead of silently changing the scenario.

The header comment's "the minutes of the limits at once" is no longer accurate, since connecting can take fake time. It becomes "in moments", to match the same wording change in the shared fixture and the menu tests.

The tests should pin down three things. First, that every language and limit case starts from a clean state with no socket left over. Second, that the minute count in the summary is stable across the whole connect-time window. Third, that a game close which has already reached the door, followed by the caller's hang-up, is still treated as the caller's hang-up.